Source formatting across the project has drifted. Some files have lines well past the agreed width. Others were wrapped by hand at a narrower width, or pack several entries, enum values or case labels onto one line. Include blocks are also not consistently sorted. Running the project's formatter over a file today rewrites far more than the lines someone touched, so real changes get buried in noise. I want every source and test file brought into line with the formatter settings, with no change in behaviour, so that future reviews show only meaningful edits.

In this test file, the game's sound table is a static map built from one braced initializer. The entries are packed two or three to a line and aligned by hand into columns, and the hand alignment breaks down partway through where longer names like "breakglass2" appear. Further down, the music loop test has an ASSERT_GT with a streamed message, a two-value testing::Values call, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Each of these has a line that runs past the width the rest of the project is meant to respect.

The cause is not a defect in the test logic. The files were simply never run through the formatter with the current configuration, or were edited by hand afterwards. The same drift shows up elsewhere. The menu code has a one-line Key enum and stacked case labels, its include list has sim headers ahead of program headers, and the frame-wait and ini-parsing code have long lines. The opposite also happens: the random generator, the Picture accessor and the debug-text builder are broken early, where the line would fit within the limit. So the fix is to reformat every file against one configuration, not only to shorten lines.

I could hand-wrap just the offending lines in this file and leave the rest alone. That would recreate the same problem, because the next formatter run would disagree with my hand choices. Tidying the sound table into neat pairs by hand has the same flaw. Running the formatter over the whole tree in one pass lets its output become the baseline. In this file that means the map initializer becomes one entry per line, aligned after the opening brace. The assertion message moves to a continuation line, the two Track values are split, and the ternary in the name generator breaks before its second branch.

The main edge case is making sure nothing but whitespace moves. The sound table must keep every key and path exactly as it is, including entries that share a file. Key order in the initializer does not affect a std::map, but I keep it unchanged anyway so the history stays easy to read. The ternary returning "Menu" or "Game" must keep the same strings, because those strings become the test names. In the other files, include reordering is the one change that is more than whitespace. It only moves sim headers after program headers inside an already-grouped block, which should be harmless as long as no header depends on being included first. I still need to check that everything compiles after the move.

Other work follows from the same pass. Every file the formatter touches has to be included, the ones shown and any others, so that a whole-tree check comes out clean. Whatever configuration file drives the formatter must be the one committed, so that contributors and any CI step produce identical output.

For verification, the existing tests are the real guard. The sound-table tests and the parameterised music tests should build and pass with the same test names as before, and the rest of the suite should behave identically. Beyond that, running the formatter a second time over the tree should report no changes. That is the property this work exists to establish, and it should hold from now on.